The Harrow board driver and its sibling board driver repeat the same boilerplate. Each has its own copy of the add-device loop, the port and memory-window mapping at start, the interrupt connection and the interrupt acknowledge. A fix made in one copy can be missed in the other. Both drivers should share one implementation of these steps and keep their current behaviour exactly.

HarrowDriverAddDevice loops over indices below kMaxDevices. For each index it builds "\Device\HarrowDriver" plus the index and skips any index where IoCreateDevice fails. It then placement-constructs the driver in the device extension. If ConstructionStatus fails, it destroys the driver, deletes the device and returns that status. Otherwise it sets direct I/O and clears DO_DEVICE_INITIALIZING. When every index fails it returns STATUS_OBJECT_NAME_COLLISION. The other board's add-device probably has the same shape. I'm moving it into a template, AddBoardDevice<T>, in this header. It uses T::kMaxDevices, T::kDeviceType and sizeof(T), and takes the name prefix as a parameter. A template fits because the extension type differs per driver and the constructor has to run in place.

I must keep the details exact. A failed creation moves on to the next index, but a failed construction returns right away rather than trying another index. The explicit ~T() has to run before IoDeleteDevice. The resource mapping, interrupt connect and ISR acknowledge go into pcibridge helpers. Harrow's hard-coded 4 becomes kWindows. The other driver still needs a look to switch it over as well. A test should check three things: name collisions advance the index, a construction failure leaves no device behind, and a successful device ends with DO_DIRECT_IO set and initializing cleared.